Expanding a folder with a few hundred subfolders in the folder tree stalls the window's thread, about a third of a second under Wine, because the children are sorted inside the tree control. The children should still appear in the shell's name order, without that stall on the UI thread.

Today EndChildren sorts a folder's children only after they are all in the tree. It binds the item's IShellFolder through FolderOf and calls SortChildren with CompareChildren, which calls CompareIDs on each pair of ItemData. All of that runs on the window's thread, and the control's sort is slow. ListChildFolders already produces the children and already has the parent IShellFolder, so I will collect the described FolderChild values into a vector there. The limit check moves to the vector's size. I then sort the vector by CompareIDs before handing each child to `add`. This keeps the sorting off the control, and the listing may run on the lister rather than the UI thread.

I use std::stable_sort rather than std::sort. A shell's CompareIDs need not give a strict weak ordering, and a merge sort stays within bounds whatever the comparison says. A failed HRESULT counts as "not less". Once the sort moves, CompareChildren and its declaration go, and EndChildren only clears the children flag when no children were inserted. The header comment for ListChildFolders should state the order. A test should check that the expanded children come out in name order and that the over-limit case still stops at `limit`.